When a document is opened on a connection of its own, such as during a compile run, loading or editing scenarios there sets the editor's shared "scenario changed" flag. The editor then thinks its own scenario is dirty. Such documents should track their modified state separately, so the editor's flag only reflects the editor's document.

Today ScenarioDocument::Modified and SetModified always read and write Flags().scenarioChanged, whatever connection the document was built on. database() already separates the two cases for the database: with db_ null it uses the master connection, and otherwise it uses the one passed in. The modified state was never split the same way, so any document on its own connection that calls SetModified, for example through SetDescription when the text differs, marks the editor's flag as dirty.

I'll follow that same db_ test. A null db_ keeps using Flags().scenarioChanged, because the host and the windows read it there. A non-null db_ gets a plain bool member that starts false. I'm not moving every document onto a member, since that would cut the editor off from the flag its readers depend on. Both the header comment and a note next to the accessors need to describe the split. A test should build a document on a separate Database, change its description, and check two things: Modified() on that document is true, and Flags().scenarioChanged is unchanged.